The struct describing a method a process registers on its bus object is called `MethodSpec`, which makes it read like a bare description. It actually carries a handler too. The type should get a name that says it is an object's callable method. StatusObject's registration code should be brought in line, with no change in behaviour.

StatusObject::AddObject builds a vector named `specs` of `ipc::MethodSpec` values from `methods_`. Each entry gets the method name, an empty argument list, and a lambda that forwards to Answer. It then hands the vector to `bus.AddObject` together with `path_` and `Timeout()`. The struct itself has three parts: a name, a declared argument signature, and a `MethodHandler`. So it is a full method living on an object, not just a spec. I'm renaming the type across the ipc layer. That covers Connection::AddObject, Connection::LocalObject, and the lookup in HandleInvoke. It also covers PlatformObjects, its UCI helper, the recorded-trace test helper and the echo test provider.

In this file the old type name is used only once, but I'm also renaming the local `specs` to `bus_methods`. Keeping the old word in a variable would undo the point of the rename, and a plain `methods` would be confused with the member `methods_`. The lambda and the brace-initialized fields stay the same, and only the indentation shifts. Since this is a pure rename, the existing tests only need to compile and pass. Nothing new needs to be covered. I should still grep for any remaining `MethodSpec` references, probably in other tests.